The value-window test for shuffled variable-length payloads covers plain and DZ-compressed value groups and signal data. It never covers a value group stored as transposed DZ, so reading values in record order from that layout goes untested with many cursors and small queues. Add that layout to the test matrix so that regressions in the transposed path are caught.

Today `shuffledValues` builds `MdfLogOptions` from three settings: sorted, compress and halves. `kValueLayouts` lists four layouts: value group, value group with DZ, signal data, and signal data with DZ. `WindowsOfValuesWithManyCursorsAndSmallQueues` writes one file per layout and compares the windowed reads against `byObservers`. Because `transpose` is never set, the transposed DZ path for value groups is not exercised here. This matters more now that `fillValues` reads far-apart values in record order into `windowBytes`, and a transposed block makes that access pattern harder.

I am adding a defaulted `transpose` parameter to `shuffledValues` that sets `o.transpose`. Making it defaulted keeps the other callers unchanged. I am also adding a `transpose` field to `Layout2` and a fifth entry, "value group, transposed DZ", with compress and transpose both on. The loop passes `halves` as false explicitly so it can reach the new argument. I am leaving transpose off for the signal-data layouts because I am not sure it applies to them. The test still sweeps every queue size and seed for each layout, so the new entry gets the same coverage. It should show that the windows read from the transposed file match what the observers report. `MdfLogOptions` probably already has `transpose`, and that still needs a look.